Each VNet's attachment stage adds two blocks to the VNet's .tf file, an attachment and a domain association. Today each block is recorded in the revert record and appended to the file on its own, so the record is stored and the file written once per block. The association import and undo scripts are also touched along the way. The stage's blocks should be recorded with one store and appended in one write. The undo lines must reach the disk before the record, and the import lines only after the blocks. A stop at any point must still revert cleanly, and a flush with nothing gathered should write nothing.

Right now createImportAttachment and createDomainAssociation each do their whole job at once. Each records its block in the revert record, and the record reaches the disk. Then it appends the block to the VNet file. The stop test in VnetFileRevert is built on that order. Its comment says the record of the second block reached the disk and the block itself did not. So one VNet costs two record stores and two appends, plus script writes for each block. The other tests in this change point the same way for whole accounts: the import lists grow with every VNet and are read and rewritten for each one.

I want the two backend calls to only gather what they would write. Then one flushAccountFiles call writes the VNet's share in a fixed order. First the undo association script. Then the revert checkpoint for "vnet-a.tf", carrying both blocks in the record's appended digest. Then a single append of both blocks to the VNet file. Last the import association script. The order matters for revert. If a stop comes after the record, the undo lines must already exist so the revert can take back any import. The import lines must never name a resource the file does not yet hold. A cheaper fix the code suggests is to keep the per-block path and just skip record stores that change nothing. That skip helps, and another test expects a store of the unchanged record to write nothing. But it still leaves two appends and two checkpoints per VNet, with a half-stage state between them. Gathering gives one checkpoint and one append, so there are fewer states a stop can leave behind.

The stop case changes meaning. There is no longer a moment where one block is recorded and the other is not. The case that remains is a stop inside the one append, after the record holds both blocks. I'll recast that SCOPED_TRACE so both backend calls run and then flush. The test then cuts the file at the last "\nresource " to stand for a partial write, and the revert must still restore the file. The Folder fixture's forward(true) needs a flush after the two calls, marked as the VNet's end. Otherwise the tests that use it would see no blocks at all. Other suites need the same: the DryRun test before its storeRevertInfo, and the association and FileWriter tests at their VNet or account end. Callers in the real run will probably need a flush at each VNet's end as well, which still needs a look.

Edge cases: a flush with nothing gathered must write zero bytes, even right after a real flush. The appended digest must equal exactly the bytes the append added, so a later revert can find and cut them. Gathering must not touch the VNet file or fire any checkpoint before the flush.

The new test, VnetFileAppends, pins this down. After forward(false) it reads the marked file. It then sets a revert-checkpoint hook that notes, for each checkpoint, the key and which of the undo script, the import script and the new blocks are on disk. It runs both backend calls and expects the file unchanged and no checkpoints. After one flush it expects exactly one checkpoint, "vnet-a.tf +undo". It also expects, from fileWriteCounts, one appended write for the VNet file in place and two replaced writes for the two new scripts.

Finally the test checks content. The record's appended digest for "vnet-a.tf" must equal the new tail of the file, and that tail must contain both resource types. A second flush must leave the byte count unchanged.